When no size is given, a table read reads its type's row size times a row count stored in the link's own table of types. That count is kept separately from the front panel's limit and can drift from it. The default read should cover exactly what the front panel's draft of that type can hold, so the two always agree.

In parseTableRead, the default size is the type's rowSize multiplied by t->panelRows. panelRows is a separate field in TableType, described as the front panel's row limit of the type. That is a second copy of a number the GUI shell already holds as its draft table maximum length per type. Two copies can drift, and then a read either misses rows the panel can hold or reads past them. I am taking the count from DraftTblMaxLen, indexed by t->type, and removing panelRows from TableType so nothing else can use the stale copy. That means including the shell's DraftTable header here and probably fixing every TableType initializer that still fills the dropped field.

An explicit size or offset given in the words still overrides the default, as before. The multiplication stays in long long so it cannot overflow. I need to check that DraftTblMaxLen is indexed by the same type numbering as TableType::type and has an entry for every type the link moves. Type 7's rowSize is one data word, so its product should be checked too. A test should pin down that, for each type, a table-read with no size yields rowSize times DraftTblMaxLen of that type.